While the camera opens, the format dialog has to stay painted. Two places in the camera view do this today, the wait on the camera process and the moment the early dialog first appears, and each writes out the same event-processing call with the same exclusion flags. The two copies could drift apart, so that one of them starts letting the user's input or the channel's messages through too early. The wanted outcome is one shared definition of that behaviour, with its purpose written down once. What the user sees should not change.

At present `await` builds a `meanwhile` lambda only when `formatDialog_` exists and is visible. The lambda calls `QCoreApplication::processEvents` with `ExcludeSocketNotifiers` and `ExcludeUserInputEvents`, so paint events run while keys and clicks, and the camera process's socket traffic, stay queued. `showEarlyFormatDialog` makes the same call with the same flags right after `show()`. The comment explaining why the flags are chosen sits only in `await`, so a reader of the second call site doesn't see the reason. I want a single named operation that both places use, with the comment moved onto it.

I'll make it a static private member, `keepDialogPainted`, and declare it in the class next to `showEarlyFormatDialog`. It uses no instance state, and because it is static it converts straight to the `std::function<void()>` that `meanwhile` expects, with no capture. I considered keeping the lambda and calling it from both places, but a lambda that lives in `await` can't be reached from `showEarlyFormatDialog`. A free function in the file would work too, but a private member keeps it with the class's other start-up helpers. The visibility check stays in `await`, so when no dialog is visible `meanwhile` stays empty, as before. Behaviour should be the same. A test, if there is one, should check that while the dialog is up during `await`, queued user input and channel messages are not handled until the wait returns, and that paint events still are.